Big-endian load and store helpers are written out again in several places. The SCSI wire header has its own set, the simulated drive has another, the simulated bridge flash has a third, and the reference image code has a fourth. They differ in name, in width and in argument type. The goal is one shared set of big-endian helpers for all the platform code. The wire code should still be able to call the names it already uses, so that a fix or an edge case only has to be handled in one place.

The SCSI header defines its own inline LoadBe16, LoadBe24, LoadBe32 and LoadBe64 over a span of const bytes. It also has a generic StoreBe that writes a given number of bytes most-significant first, with StoreBe16/24/32/64 wrappers around it. The simulated drive repeats the same logic as Be16, Be32, Be64 and a PutBe that takes a vector. The bridge flash sim has a variable-width Be that returns a uint32_t and a PutBe of its own. None of this is wrong, but the copies are already drifting in names and types. The sim code then parses CDBs with helpers that differ from the ones the wire code uses to build them.

I plan to move the helpers into a platform-level header, platform/BigEndian.h, and have the sims include it. The bridge flash sim will call LoadBe and StoreBe directly. The reference image code gets its own RefBigEndian.h instead, probably because it is kept apart from the platform code.

In the scsi namespace I will bring the platform names in with using-declarations rather than rewriting every call site. Existing code that calls scsi::LoadBe32 and similar keeps compiling unchanged. One thing the shared header has to match: the bridge flash sim calls LoadBe with a width of 5 and compares the result to 0. The shared LoadBe must therefore give the same result at that width as the old Be, and the old Be accumulated into a uint32_t. The stores now take a vector where the old PutBe did, so the shared StoreBe has to accept that. I also need to check that no other header in the scsi namespace defines these names, which would clash with the using-declarations.

Tests should pin down byte order for every width, both loads and stores. They should also cover a round trip through store and load, the variable-width LoadBe at widths 3 and 5, and the existing CDB-building and sim parsing tests, which should pass unchanged.